Three commands in the main window's menu, the construction export, the dimension chain settings and the perspective adjustment, still only report that they are not available yet. Users need them working. The construction export should offer a .wkx file named after the current template (or "Export1") in the program's Export folder. It should ask before replacing an existing file, replace that file completely so no old entries survive, and confirm success. The other two should open their dialogs on the current conservatory and view, so dimensions and the vanishing-point perspective can be adjusted again.

Right now `KonstruktionExportieren`, `MasskettenEinstellungen` and `PerspektiveAnpassen` sit in the block of commands that just call `NochNichtVerfuegbar`. The dialogs and the export writer they need probably exist elsewhere in the project by now, so the work is mostly wiring. They leave that block. The export goes next to `ReZozObjektExportieren` and `XmlExportieren`, and the two view dialogs go with the other view commands around `Fluchtpunktperspektive` and `Parallelperspektive`.

For the export I follow the pattern the other export commands use. Without a conservatory I return at once. I hold a `DialogKamera` for the duration so the view is restored afterwards. The proposed path is `ProgrammPfad` plus the translated "Export/" plus `vorlagenname("Export1")` plus ".wkx", which gives Export1.wkx with no template and the template's name once one is loaded. The file dialog goes through `MitStandarddialogen(Dialoge)`, so tests can install their own answers. The filter lists both *.wkx and *.WKX. An empty choice means the user cancelled, and I return. `Exportdateien::MitEndung` supplies the extension when the user typed a bare name.

The important case is an existing file. I check with `std::filesystem::exists` and only go on after a yes to "Datei existiert bereits. Überschreiben?". Then I pass that flag to the serialisation's writer. A format like this, ini-like with sections and keys, could easily be merged into an old file. That would leave stale keys from an earlier export behind, and the receiving program would misread them. So the flag should make the writer start from an empty file. I could delete the file before writing, but then a failed write would lose the old export. It is better that the replacement happens only once the new content is written. I still need to check that the writer's signature and behaviour match this. The success message only appears when the writer reports success.

`MasskettenEinstellungen` opens `frmBemassungseinstellungen::Zeigen` for the conservatory. It does so only when both a conservatory and a view exist, because dimension settings without a scene make no sense. `PerspektiveAnpassen` needs the player. It passes the conservatory, which may be null, and the command window. It also passes that window's "Preview1" child so the dialog can work against the visible preview. If there is no window I pass nullptr instead of dereferencing. The new includes for the three pieces go in with the existing ones.

The header declarations presumably already exist, since the stubs were defined here. Nothing else in this file should need to move.

The test should run the export twice into a prepared Export folder. The first run, with no template, must propose Export1.wkx. The second, after setting the template file to Haus.wiv, must propose Haus.wkx. It must ask exactly once, namely when the file already exists, and the last message must be the success text. The file's content must equal the writer's text for the model, converted to Windows-1252, as if written from nothing. Then I overwrite the file with an old section and key, answer yes, and export again. The content must again be exactly the expected text, which proves that nothing of the old file remains.